The intro video's state (whether it is open, playing, which window it uses, where it is placed) and the setup script it reads live in process-wide program state. The intro media tests therefore have to reset that global state before every test, and they check the video through accessors that take no arguments. The video should belong to the install run that plays it, and so should the script that names it. Tests should observe the video of the run in progress, and no state should carry over from one run to the next.

Today the video code reaches the state it changes through a local helper, `Video()`, which returns `installer::ProgramState().video`. It reads `SetupScript.ShowBitmap` and `SetupScript.VideoName` straight from the global record. `OpenVideo`, `PlayVideo` and `CloseVideo` take a window but no video state, `HandleVideoNotify` takes only the notify code, and the `presentation::VideoIsOpen`/`VideoPlacement`/`VideoWindowHandle` queries take nothing. The intro media fixture depends on this: its `SetUp` calls `installer::ResetProgramState()` so that one test's video does not leak into the next. Its checks call the argument-free queries, and it reads `SetupScript.VideoName` directly.

The session now owns the run's video state and gives access to its script. The main dialog exposes the session through `TheMainDialog()->Session()`. I will thread that through explicitly rather than keep a global accessor pointing at "the current session". A hidden current-session pointer would keep the coupling I am trying to remove. Functions that need the script, `OpenVideo` and `HandleVideoNotify`, take the session. Functions that only touch video fields, `PlayVideo` and `CloseVideo`, take the `IntroVideoState` alone. `PlaceVideo` needs both, because it reads `ShowBitmap` and writes `VideoRect`. The presentation queries take a `const IntroVideoState&`. `InstallerDirectory` also takes the session now, so `StartVideo` fetches the session once and passes it on.

In this file the reset in `SetUp` goes away, since there is no longer global state to clear. `StartVideo` mirrors what the run does, with the session from the main dialog. I will add a small static `Video()` helper on the fixture that returns the running session's video, which keeps the assertions short. The device-absent test reads `VideoName` from `Session().Script()` instead of the global record.

The close test needs care. It currently posts `WM_CLOSE`, lets `machine_.Run()` finish, and then asks whether the video is open. Once the session is owned by the run, it is probably gone after `Run` returns, so asking about its video afterwards would read a dead object. I will take a reference to the session while the dialog is still waiting and send `WM_CLOSE` synchronously with `SendMessage`, so the close handler runs before the call returns. I then record `VideoIsOpen(session.video)` into a local flag that is initialised to true, so the test fails if the callback never gets that far. The MCI device-count check can stay after `Run`, because it goes through the platform layer and not the session.

Other callers must follow. The video presentation test's owner window procedure routes `MM_MCINOTIFY` to `HandleVideoNotify`, and a plain window procedure has no session to hand. A file-level pointer set in that fixture's `SetUp` is acceptable there, since it is test scaffolding. That fixture also edits the script through its helper instead of writing to `SetupScript`. The startup tests copy the script from the session, along with the language offset and the Ctl3d flag they used to read globally, while the dialog is open. The main dialog's own notify and close paths will need the same session argument, and I should still check those.

The tests should pin down the following. The video opens beside the controls, growing the dialog's width only, when there is no bitmap. It opens at the top left over the bitmap otherwise. It stops on its first frame after the notify and stays there. Closing the dialog closes both the video and the probed device while the session still exists. Without the device, `VideoName` ends up empty and nothing is opened.